Pyramid TIFFs from the SVS saver do not read back properly. OpenSlide shows only one level, because the reduced levels look like unrelated images. Grey images with JPEG or JPEG 2000 tiles are labelled as RGB, which readers reject.

The saver also accepts things it cannot write correctly:
- tile sizes that are not whole 16-pixel blocks, or too large for the TIFF tile-size fields;
- two levels with the same level code;
- a level using the thumbnail's code;
- a second thumbnail;
- a level added to the minimal layout after tiles are written.

These should be refused, so that every file written opens correctly in common readers.

Today `buildEntries` writes NewSubfileType as 1 only for the thumbnail (kind -1). Every pyramid level after the main directory gets 0, so a generic reader sees a chain of full-resolution images and shows one of them. I'll mark a directory as reduced when all of these hold: it is a level (kind 0), it is not `mainDirectory`, and the layout is not minimal. The minimal layout keeps 0 everywhere, because its packed directory chain is recognised precisely by having nothing else. Changing it there would break the reader that relies on that. The thumbnail keeps 1 as before.

Photometric has a similar mismatch. When the compression is JPEG, the code picks 6 or 2 depending on `colourCode`. When it is JPEG 2000, it is always 2. A single grey sample under RGB is not an image any reader accepts. So for `PixelType_Gray` and `PixelType_Gray16` with either JPEG codec, I'll set BlackIsZero (1) ahead of those branches. The existing ordering for colour data stays as it is.

Tile-size validation only checks `tileWidth < 1 || tileHeight < 1`. TIFF expects tile sides in multiples of 16 (whole JPEG MCUs), and TileWidth and TileLength are SHORTs. I'll put one small predicate in the anonymous namespace next to `ceilDiv`. It requires each side to be at least 16, at most 65520, and divisible by 16. Both `beginTiledLevel` and `addDirectory` will use it. 65520 is the largest multiple of 16 that fits a SHORT. Refusing up front is better than clamping, because the caller's tiles are already cut to that size.

Level codes are how tiles name their directory, so a duplicate code would send tiles to the wrong place without any error. -1 belongs to the thumbnail. `beginTiledLevel` will refuse -1 and any code already held in `directories`. `addDirectory` will refuse -1, a code equal to a tiled main directory's code, and any code already in `directories`. `setThumbnail` will refuse a second thumbnail by looking for an existing -1 directory. It still returns true early in the minimal layout, or when a `thumbnailSource` is already set, so that path stays as it is. In the minimal layout, every directory has to be placed before the first tile. So `addDirectory` must refuse once a tile has been placed, which needs a `tilesPlaced` record that the tile-writing code probably has to set.

The `setThumbnailFromJpeg` stub, which always returns false, goes from this file. The real version belongs with tile writing, probably in qn_svs_saver_tiles.cpp, and I need to check it is defined there so the link still succeeds. The section comment should point there too.

Tests should pin down each case:
- A tiled pyramid written in the normal layout reads back with NewSubfileType 1 on every reduced level and 0 on the main directory.
- The minimal layout still has 0 throughout.
- Grey JPEG and grey JPEG 2000 output carries Photometric 1.
- Tile sizes such as 15, 17 and anything above 65520 are refused by both entry points, while 16 and 65520 are accepted.
- Duplicate level codes are refused, as is -1 given to either level call.
- A second `setThumbnail` returns false in the full layout.
- `addDirectory` after a tile in the minimal layout returns false.

Each refusal should leave the file unchanged, in line with the existing refused-strips test.